The arrow glyphs in the rendered UI assets are drawn at the wrong size. They span roughly 12 units vertically, but one state of the arrow image is only 16 × 12. As a result, the chevrons get clipped or overflow their cell. They should fit the state cleanly, look a little softer, and use a slightly darker unlit grey.

Right now `arrow` strokes a chevron from y 6 to y 18, centred at y 12, with x between 5 and 11. That geometry fits a taller cell. One state here is 16 × 12, so the chevron's lower half falls outside the frame. Each stroke gets a round cap, but the join uses cairo's default, which is probably a mitre. At a 2-unit width that makes a sharp point at the tip. The cause is just the hard-coded coordinates, not anything in `P`. So I'll redraw the chevron inside the 16 × 12 box: centred at y 6, spanning 2.5 to 9.5 vertically and 6 to 10 horizontally, which centres it on x 8 as well. I'll add a comment saying what one state measures.

At this smaller size a 2-unit stroke looks heavy, so I'll use 1.8. I'll also set a round line join so the tip matches the round caps. I'll darken the unlit colour slightly to keep contrast once the stroke is thinner. Lit still uses `palette::accent`. Both left and right directions need the same treatment so they stay mirror images around x 8. Whatever lays out the arrow states elsewhere should be checked to confirm it uses 16 × 12 cells. A render check should confirm that the whole stroke, including the caps, stays inside the cell for both directions and both lit states.